Several media writers each carry their own private copies of little-endian integer encoding. One keeps file-local put16/put32/put64 helpers for in-place writes, and others re-implement appending u16/u32 writers. This duplication invites drift. The byte encoding should live in one shared place so every writer produces identical layouts.

This header already holds the little-endian readers, including readU64, which composes two 32-bit halves. The compound-file writer defines put16, put32 and put64 in its anonymous namespace, and uses them for directory entries, the FAT table sectors, the root entry's modification time and the header fields. The recording and presentation writers append bytes instead, through their own lambdas or a small Writer class. They can move onto a shared ByteSink from forms/byte_sink.h. That covers appending, but the compound-file writer stores into an already-sized image at fixed offsets, so it needs in-place stores next to the readers. I'm adding storeU16, storeU32 and storeU64 here as inline functions, since this is a header.

The bodies stay exactly as before: low byte first, and the 64-bit store is two 32-bit stores, with the high half at offset 4. They write without bounds checks, and the caller must size the buffer, which I note in a comment. Callers are renamed mechanically. A round-trip test should check that each store followed by the matching read returns the value. It should also check the byte order of the sound object's header against known fields.